When zipfile is started under nohup, or from a script that ignores Ctrl-C with trap '' INT, it still installs its own handler for INT, TERM and HUP. A signal the caller chose to ignore then cancels the run. Signals the caller ignores should stay ignored.

Today endRunsOnRequest calls sigaction on SIGINT, SIGTERM and SIGHUP with Platform::noteInterruption as the handler and SA_RESTART set. It does this without first checking what was installed before. A disposition of SIG_IGN inherited across exec, which is how nohup and trap '' work, gets overwritten. So a hangup or interrupt that the parent meant to shield the tool from still ends the run as a cancellation. I query the current disposition for each signal with sigaction(signal, nullptr, &before). I install our handler only when that query succeeds and before.sa_handler is not SIG_IGN. If the query fails, I leave the signal alone rather than guess. Default or caught dispositions are replaced as before.

This only decides whether the handler goes in at all. The handler's first-signal-wins behaviour and the write-through rename check are separate. A test should start the tool with SIGINT ignored, deliver SIGINT through the signal injection, and expect the run to finish with status 0 rather than 130. It should also confirm that the non-ignored case still cancels.